Creating a variable symbol from a host symbol entry costs more than it should. Every symbol keeps its name in a separately managed byte string, even when the name is only a few characters. A symbol made from an entry is first built from its name alone and only afterwards given its entry and declared type. Because the debugger makes many symbols, symbols with short names should not need a heap allocation for the name. A symbol made from an entry should be complete the moment it is constructed. Names and bound types must stay exactly as they are now.

Right now `makeVarSymbol` builds a `SymbolItem` from `symbolEntryName(*entry)` through the name-only constructor. It then calls `initialiseFromEntry`, which sets `entry_`, builds a temporary `TypeItem` from `typeOfSymbol` and assigns its `boundForm` into `dataType_`. So `dataType_` is default-constructed and then overwritten. `setName` stores the name as a `ByteString` via `textOf`, which probably allocates for every symbol. I want a constructor that takes the entry directly, initialises `dataType_` from `typeOfSymbol(entry)` in the member initialiser, and reassigns it only if `boundForm` returns a different object. That check lets a type that is already bound skip the copy. The two-step `initialiseFromEntry` then goes away. A null name still gives "<unknown>", as it does today.

For the name I'll keep a `const char*` plus a 24-byte inline buffer. A name whose length is less than `sizeof shortName_` is copied into the buffer with its terminator. A longer name goes into its own `new[]` block. `setName` frees any earlier heap block before it stores the new name, and the destructor frees a heap block too. An empty name leaves `name_` null, so `name()` now returns null for an empty name. That is a change of contract, and I'll document it in the header. Callers of `name()` that may see an empty name, for example from the type constructor's "" fallback, need a look. `nameString()` disappears, so its users must move to `name()`. `setName` calls `strlen`, so it must never be passed null.

Implicit copying of `SymbolItem` would now leave `name_` pointing into another object's buffer or double-free a heap block. I need to check whether copying is deleted and make sure it is. Tests should pin down names just under, at and over the inline limit, renaming from a long name to a short one and back, empty and null names, and that an entry-made symbol has the entry's bound type.